Sprite positions are computed as doubles and turned into whole pixels on the way to screen coordinates. That rounding needs a single definition that the rest of the code and the tests can depend on. It must be nearest pixel with halves to even, exactly as nearbyint gives. Values beyond the range of int must stop at its ends, and NaN must give 0. No input may have undefined behaviour or depend on the platform.

Converting a double position to an int pixel is easy to get subtly wrong. A plain cast truncates toward zero. Adding 0.5 and flooring fails on 0.49999999999999994, because the sum rounds up to 1. Any cast of a value outside int's range, or of NaN, is undefined. The sprite code probably wants a cheaper route than calling std::nearbyint for every position, much as PointInQuad is being given a shortcut that must agree with the full angle sum. So I am putting the rounding into a static TSprite::RoundPos with a fixed contract: results identical to nearbyint in the default rounding mode, saturation to INT_MIN and INT_MAX, and 0 for NaN. The clamp and the NaN check keep the final conversion defined. The call sites that round positions still need a look so they use it.

The test needs no engine fixture, so it is a plain TEST in its own namespace block. It compares against int(std::nearbyint(v)) over a spread of inputs. These cover signed zeros, halves on both sides of zero, values just below a half, large halves near the int limits, and tiny values of either sign. Separately it pins 1e300 and -1e300 to the int limits, 2^52 to INT_MAX (where a magic-number trick would break), and NaN to 0.